The code editor treats every document as single-byte code-page text. UTF-8 files therefore show multi-byte characters as strings of odd symbols, and the caret and selection can land in the middle of a character. Users need to be able to switch a memo's document to UTF-8 and back without any byte of the text changing. After a switch the text should draw correctly, the selection should sit on whole characters, and invalid bytes should stand out visibly.

Today the memo's public surface has no notion of encoding at all. It forwards things like SelCol, Separators and IsSeparator to the selection and document, but a caller cannot choose UTF-8. The document and painter now learn what a character is through Encoding, IsUtf8 and CharStartAt, and the canvas learns which encoding it draws. So the memo needs Encoding and SetEncoding, plus a SelCharacterColumn so callers can report a column in characters rather than bytes. SetEncoding can't be a plain inline forward the way SetSeparators is. After the document changes encoding, the existing selection may point inside a multi-byte sequence, so selection_->KeepOnCharacters() has to run, and then view_->Appearance() redraws. It returns early when the encoding is unchanged, so nothing is laid out again.

Bytes that are not valid UTF-8 in a UTF-8 document need a background colour the painter hands to the canvas. I'm adding InvalidByteColor next to HighlightColor as a public field defaulting to 0x00B4B4FF. A test should switch a document holding multi-byte text with the selection mid-character and check the following. The selection lands on a character start. The bytes are unchanged. Setting the same encoding again does nothing. SelCharacterColumn counts characters.